Setting up, upgrading and copying a server database each manage their transaction by hand. They send BEGIN and COMMIT as plain statements, and on failure they send a ROLLBACK that nobody checks. The connection object never learns that a unit of work is open, so its handling of a lost or cut session cannot treat these steps as one unit. When the start or the commit itself fails, the caller may also get no explanation. These three paths should run their work as one tracked transaction: all of it or none, with a message whenever it fails.

Today `createTables` and `Upgrade` build a list of statements that starts with the literal "BEGIN" and ends with "COMMIT", then hand it to `runAll`. If anything fails, they send "ROLLBACK" through a bare `QSqlQuery` on `conn.database()` and ignore the result. `copyInto` does the same in pieces. It runs "BEGIN" through `runAll`, copies each main table, runs `DerivedStatements()`, then runs "COMMIT", and it sends the bare ROLLBACK on any failure along the way. The connection only sees ordinary statements going past it.

That is the problem. `DbConnection` keeps its own idea of whether a unit is open; `usable()` looks at `m_depth` to decide how a lost session should fail. Text-level BEGIN/COMMIT never reaches that bookkeeping, so a cut connection in the middle of a schema build or a long copy is handled as if no unit were open. Other code already uses `DbTransaction`, for example the single-statement writes that check `t.active()` and `t.commit()` and report `t.error()`. These paths should go through the same object. I'd rather do that than teach `runAll` to recognise BEGIN and COMMIT strings.

For `createTables` and `Upgrade` the shape is identical: open a transaction, run the list, commit. I'll put that into one small helper, `runAllAtOnce`, that both call with the list minus the BEGIN/COMMIT bookends. On failure, `runAll` may already have filled `error` with the failing statement's message. The helper should fill `error` from `t.error().description` only when `error` is non-null and still empty, which covers a failed start or a failed commit. `copyInto` doesn't fit that helper, because it runs `copyTable` per table with progress calls between steps. There I'll scope a `DbTransaction` in a block around the copy loop, the derived statements and the commit. An early return then leaves the block without committing. I still need to confirm in `DbTransaction` that going out of scope uncommitted rolls back and resets the connection's depth, since I am dropping every explicit rollback. A failed start or commit sets `error` explicitly; a `copyTable` or `runAll` failure keeps the message those already produced.

Ordering stays the same. `createTables(to, false, error)` commits its own transaction before `copyInto` opens the copy transaction, so nothing nests. The `ANALYZE` comment after the block still runs outside the transaction, as before. The `QSqlQuery` include is probably still needed in this file for other queries; I'll check before touching it.

Tests should force a failure partway through `createTables` and `Upgrade`, for example a bad statement after some tables are created. After the failure, neither the tables nor the version row may remain, and the reported error must be the statement's own message, not a later overwrite. Failures at the start and at the commit must produce a non-empty message. For `copyInto`, a `copyTable` failure on a later table must leave the target with no copied rows. After both success and failure, the connection must report no open unit, so that a later lost-connection case behaves normally.